On CPUs with AVX2 but no AVX-512, converting float64 to float32 never uses the vector forms. The comment claims the compiler's own loop is as fast for nearest even, and says the other rounding modes need AVX-512's per-instruction rounding. As a result, towards zero, towards positive, towards negative and ties-away all run on the slow scalar path there. I want float64 to float32 vectorized on AVX2 in all five rounding modes. The results must match the kernel bit for bit, including NaNs, zeros, subnormals and overflow behaviour. The floating-point unit's rounding mode must never be changed.

Today the AVX2 set picks forms for widening between float types, for float32 and float64 to float16, and for small integers to float16. Nothing handles float64 to float32, so that pair falls through to the kernels' own loops in every mode. That is tolerable for nearest even. The directed modes and ties-away are probably much slower, and they are the ones the header comment says cannot be done without AVX-512. That claim is too strong. The kernel already gets those modes by taking a nearest-even result and adjusting it by at most one unit (adjust_rounded_bits), and the same step can be done in vector registers.

So the plan is to convert eight float64 lanes with two _mm256_cvtpd_ps. This rounds to nearest even under the unit's default mode, exactly as the portable conversion does. Then I step the result against the float64 input. I am not touching MXCSR. Saving and restoring it per call is the other obvious route, but the kernel's rule is that the unit's mode is never changed. Per-instruction rounding is not available on AVX2 at all.

The step relies on exactness. Every float32 widens exactly to float64. So does the sum of two adjacent float32 values, and half of it. The comparisons between reference and result are therefore exact. For towards zero, I take one off the encoding where the reference's magnitude is below the result's. For towards positive and towards negative, I compare signed values and turn the all-ones mask into +1 or −1 on the bits depending on the sign. For ties-away, I compute the midpoint between y and its successor away from zero, and step where the reference equals it. The float64 masks of lanes 0–3 and 4–7 have to be narrowed to eight 32-bit lanes. A shuffle of the even halves followed by a 64-bit permute does that. Adding an all-ones lane subtracts one, which keeps the arithmetic branch-free.

Edge cases need care. y carries its reference's sign, zero included, so one unit on the encoding is one unit on the magnitude. That makes the directed modes' overflow fall out naturally: the largest finite value steps up to infinity, and an infinity rounded from a finite value steps back down. For ties-away, the successor of the largest finite value is infinity. The midpoint is then infinite and never equals a finite reference, so no spurious step happens. A NaN reference compares false under the ordered predicates and is left as the conversion produced it. The conversion already quiets it and keeps its payload's leading bits, which should be the kernel's NaN rule, though I want to confirm that against rebuild_nan_lanes' rule. For stop_on_overflow, I need a mask of infinite float32 lanes to hand to overflows, alongside the existing half-precision one. overflows presumably tells infinite inputs apart from true overflow. The loop returns the count done, and the tail is probably left to the caller's loop.

Besides the loop, I need to wire F64ToF32 through by_mode into Avx2Forms ahead of the float16 cases. The header comment and the forms comment must be rewritten, because the header comment currently claims float64 needs AVX-512 and the forms comment leaves float64 to float32 to the compiler's own loop.

The tests should pin every mode bit for bit against the scalar kernel where the step decides the answer. The boundary inputs should cover every float32 binade, subnormals included. For each, I want the first, second and last values, the midpoints to their successors, the float64 neighbours of both, and both signs. That catches ties to odd and even neighbours, directed steps, the subnormal edge, and overflow at the top binade.